The server-side selector-condition test claims that typed text is matched only as text and never executed as SQL, but its one hostile fragment is weak. It should use inputs that would visibly change the tool count if the text were ever spliced into the query.

In TypedTextIsMatchedAsTextNeverRunAsSql, the count lambda builds a condition from the typed choice with BuildCondition, calls access.GetToolCount, and expects both a zero return code and zero matching tools. The one hostile case today is "'; select 1; --". If that text were pasted raw into the query, the trailing comment and the stray statement would probably make the query fail or act oddly, not return a clearly wrong count. So the test may not tell "matched as a literal" apart from "ran and went wrong in some other way".

I'm replacing it with two fragments whose quotes balance once spliced. "' or '1' = '1" would most likely turn a like filter into one that matches every tool, giving a non-zero count. "x'; select count(*) from MAKER; select '" would leave a well-formed second statement. Handled as plain text, each must match no tool name and return 0, as "%" already does. The ボール check below still shows that real matching finds tools.